Two Windows test files each keep their own identical copy of a helper that pumps the UI thread's message queue until a condition holds or a timeout passes. The two copies can drift apart. Tests should use one shared version so message pumping behaves the same everywhere.

The UI thread test file defines `pump_until` in its anonymous namespace. It pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, sleeps 5 ms, stops at a `GetTickCount`-based deadline, and checks the condition one last time. The WebView2 wiring tests carry a byte-for-byte copy. The shared test header already holds inline helpers like `contents` and `test_bin_dir`, so I'll move one `inline` copy there, keeping the 5000 ms default and the final condition check. Anonymous-namespace copies would just keep the duplication.

Both files then drop their local definitions. Call sites name `testing::pump_until` explicitly, probably the namespace the header's helpers live in; I still need to confirm that. Inside `qor::platform`, a bare `testing` should resolve to that namespace and not to `::testing` from gtest. The header also needs `<functional>` and the Windows headers in its own include list. Behaviour must stay the same. The dropped-post check that pumps for 50 ms expecting nothing, and the 15000 ms download wait, should pass as they do today.